A binding's matched arguments can be freed in the middle of a call. A keyword value's only other owner may be a dict that Python code empties while the call runs, and instances are read where they live. Each matched argument should stay alive until the call ends, so that nothing reads freed memory.

Today the Arguments class copies the raw PyObject pointers into values_ and takes no reference to any of them. For positional arguments the caller's tuple probably keeps them alive. A keyword argument, though, may be owned only by the kwargs dict. Conversion can run Python code, such as a subclass's keys(), an item's __float__ or a signal handler, and that code can empty the dict and drop the last reference. Instances of the module's classes are returned as references into the object itself, so a freed object leaves a dangling reference.

I could wrap each conversion in Held<T>, which now exists next to From, but that only covers values asked for in that form. It is simpler for the constructor to borrow a Ref into holds_ for every non-null slot once, at the start. Absent optional arguments stay null and are skipped. A test should pass a keyword whose conversion clears its dict and check that the value is still valid afterwards.